The code base is formatted by hand and inconsistently. Some assignments have extra spaces to line up their `=` signs. Some include groups are out of order. Long string concatenations that splice in a Latin-1 accented byte are packed onto one line in places and wrapped in others. I want every source file to match the project's automatic formatter, so that reformatting produces no noise and future reviews show only real changes. Behaviour and message text must stay exactly as they are.

This file builds the Spanish messages shown when an MPI job stops. `Momento` describes when it stopped: during the choice of the final network when the generation is negative, otherwise the generation number. `ComoReanudar` tells the user how to resume from the checkpoint path. `AvisoInterrupcionMPI` joins these into the error text. To write the accented characters, each message places adjacent literals around a bare "\xF3" or "\xFA" byte. Several of these sit side by side on one line. The formatter does not keep them that way; it breaks each adjacent literal onto its own line and wraps the `+` operands. So the file does not match its output.

I could hand-edit these lines, or replace the escape splicing with a different way of writing accents. Either choice risks changing the bytes the program prints. The splicing is probably there to keep the "\xF3" escape from absorbing the following hex-looking letters, so it has to stay. The safe path is to run the formatter over the whole project and accept its layout. That also covers the other files with the same pattern, the aligned assignments and the include ordering. Apart from the include reordering, only whitespace and line breaks change, and the literals stay in the same order.

The risk to check is that adjacent-literal concatenation still yields identical strings: every piece stays in sequence with no extra spaces inside the quotes. A check should compare the produced messages byte for byte, including the negative-generation branch and both checkpoint branches of `ComoReanudar`. The build should be unchanged apart from formatting.